What each save format is (its code, whether it keeps all of a file, the endings a proposed name swaps out and the one it takes, its label and picture in the format window) is spread over separate switches and constants. Adding or changing a format means editing every one of them. I want one description per format that the save road, the name proposal and the format window all read. Every proposed name and format check must stay exactly as it is now.

Today this header declares the SaveFormat codes: 0 own binary, 1 own text, 3 csv, 4 Sable and 6 standard, which is own binary saved without the format window. It also holds the extension constants, and isOwnFormat compares against codes 0, 1 and 6. proposedSaveName repeats the same knowledge in a switch of suffix lists, and the format window repeats it again in its picture choice and button labels. I'll move the codes and the per-format facts into formats/format_table.h. Each row gets an own flag, endingsReplaced, saveEnding, a label and a picture. isOwnFormat then becomes a lookup through formatSavedAs plus a null check, and renamed takes a span so it can iterate a row's stored endings. The alternative is to keep the switch and share only the constants, but that still leaves the window and the name logic each deciding what a code means.

Several edge cases need care. Both code 0 and code 6 have to resolve to the own-binary row. The own text row must still replace ".KXdata", so a text save never proposes the recording's own name. The suffix order matters because the first matching suffix wins, and suffixes compare case-exactly. The csv list today has ".RIvozar" while Sable writes ".RIVozar", so the table should probably copy that spelling deliberately. An unknown code must still return the name unchanged. Tests should check proposedSaveName for every code against today's suffix lists, including names that end in none of them, and check isOwnFormat for 0, 1 and 6 against 3, 4 and unknown codes.